The program has no presence in the system tray when it runs for real, even though a desktop user expects one. The real tray should reach the application through its platform services, while the tests, benchmarks and screenshot runs that build the application without any tray keep working.

Today main builds app::AppState with an app::Platform made of four services: the clock, the message boxes, the help viewer and the printer. Nothing in that bundle gives the application a tray. Tests, the benchmark and the screenshot run build Platform with only those four members. So I will add the tray as an optional fifth member, a pointer that probably defaults to null, rather than a required reference. A reference would force every headless caller to build a tray. A pointer also covers a desktop with no tray, where the tray may not exist at all.

In main I create the tray through a factory in ui/tray.h and hold it in a unique_ptr declared before state. That way it is destroyed after state and the pointer never dangles. I pass tray.get() into the Platform. The code that reads the tray still needs a look: it must check for null wherever it is used. A test should pin down that an AppState without a tray starts and runs normally.